When a write job (programming or deleting goods on the Sharp register) is broken off by the user, the result can contradict what the host was told. The register keeps a file once it has taken the last data block and stores it at the closing EOT, or even at a later selection's EOT. So a break that lands between that block and the result read ends the job with -7, yet the items still end up stored or deleted. Every item announced to the host must be either stored or confirmed with -7, never both and never neither.

At present every low-level step in the port gives up on a break. SendBytes refuses to write once the serial layer reports an abort and fails on a -7 from Write or WaitOutputDrained. Pause returns 0 with -7 as soon as Delay or IsAborted signals one. The reads pass along whatever came back before the cut. In the link's WriteFile, each item is announced with event 5, then there is a pause and SendDataBlocks, and after the loop Pause(0.6), SendEOT, Pause(0.6) and CheckResult. A break at any of these points returns fail() with -7.

The cause lies with the register. Up to the last data block, a break drops the whole transfer, and -7 is the truth. Once the last block has been taken, the register stores the file at EOT no matter what the host does next. A -7 from that point therefore reports a loss that does not happen. Sending nothing does not help either, because the next selection's EOT would store it as well. The only honest course from that block on is to finish the transfer, read its result, and only then let the break take effect.

So I want the port to run a piece of work with the break held. Whenever a step sees that an abort was asked for, it notes the fact and clears it through ClearBreak. When the work is done, the port checks once more and, if a break was noted, raises it again with Break. Ignoring breaks for the whole job would be simpler, but it would keep the user waiting through every item. Holding only from the last block onward keeps the drop behaviour for earlier breaks, which the register handles cleanly. The header gets a HoldBreak declaration, std::function support, and a BreakPending accessor. WriteFile splits the last item off and runs its send, both pauses, EOT and CheckResult inside the hold. m_nAnnounced is reset in BeginTransfer and set per announced row, probably so the caller knows which rows to confirm with -7 and can see the re-raised break afterwards.

The edge cases are about a break that hits in the middle of an operation. A Write cut by -7 while holding has to clear the break and write the remainder, bytes.Mid(written), then re-read the error. A drain wait gets one retry. A read cut short needs a second read for what is missing. ReadBytes asks for the remaining count and ReadUntilCR uses the remaining length. Each read is judged whole by length or by a trailing CR, and the second part is kept if it came back clean or non-empty. Pause loops while held, so the delay is served again in full rather than only what was left. Without a serial port HoldBreak just runs the work. The hold is not nested, and it has only one caller.

I also have to watch that a break arriving right at the end is not lost. That is why HoldBreak calls TakeHeldBreak once more after the work and before it clears m_holding. It also has to keep the real -7 paths outside the hold unchanged, which they are because every new branch tests m_holding.

The test should cover both sides. A break on announcing the second item, for both register types and for a delete, must end with -7, two item events and two -7 confirmations, and nothing stored or deleted. A break after the job code, the header and both data blocks have gone out must still end with -7, but with no confirmations and both items stored or deleted. Each item is counted exactly once.